The DialogWatch construction in the account editor end-to-end test sits on one long line, and the formatting this file follows would lay it out differently. The statement should be reformatted to match, with no change in behaviour, so the test stays consistent and diffs stay clean.

In accountAddedInTheEditorIsReadAndSavedWithItsPassword, the DialogWatch for frmAccount is built in one statement on one line. Its arguments are the ofType<frmAccount>() matcher, a lambda that calls FillEditorFromTheKeyboard, and kTimeoutMs. That line is long, probably past the column limit the project's formatter enforces, so a formatting pass would break it. When a call carries a lambda argument, the formatter tends to move all arguments to a continuation line after the opening parenthesis, not split at each comma.

I will match that layout: break after the open parenthesis and put the three arguments together on one indented line. Nothing semantic changes. The lambda, the timeout, the Ctrl+A key click and the wait/seen checks stay as they are, so no new test is needed. The existing test should just pass as before. Other long calls in the file probably need the same look.